Fault-injection coverage for sessions stops at creation. Nothing checks what happens when an allocation fails partway through a full session life of create, logon and destroy against a simulated system. We want each of those allocations to fail in turn. Either creation fails cleanly with its documented error codes, or the session behaves correctly. No blocks may leak either way, so error paths in logon stay trustworthy.

The existing fault test, EachAllocationOfCreateFails, injects failures only into SessionCreate. It checks that a session comes back and that AllocatorLiveBlocks returns to its starting count after SessionDestroy. Logon allocates too, probably for connection parameters, the protocol exchange and related state, and none of those failure paths is exercised. A leak or a half-built connection there would go unnoticed. So I'm writing a new test that starts a simulated system through SimControlNewSystem("46C"), which pulls in the sim control header. It then loops failAt from 1 to 40, arming AllocatorFailAt before SessionCreate and SessionOpen and disarming it right after, so destroy and the checks run with normal allocation.

The outcomes to pin down are these. If create returns null, ErrorGetLast must be 0x000A0001 or 0x00010004. If open reports success, SessionIsConnected must be 1, which catches a logon claiming success while leaving no live connection. A failed open is allowed, but the session must still destroy cleanly, and the live block count must equal the count before each iteration. The connection string sits in a mutable char array because SessionOpen may need a writable buffer. Once failAt passes the number of real allocations, the later iterations just run the full path.